The role window's department and position tree goes stale. A department's positions are read only the first time it is clicked, so positions that another administrator adds, ends or removes afterwards, or whose department is ended, never show up or go away. Adding such a position to the bound list fails silently. Saving the bound list can store positions that have ended or no longer exist. Deleting a group removes it even if someone else has just changed its name, description or file level. Each of these should be refused with a clear message, and the window should show the data as it is stored now.

At the moment `frmRole` builds TreeView2 with `DeptPostTree::PositionsOnFirstClick`. The tree reads a department's positions once and keeps them for as long as the window is open. `Command5_Click` asks `RoleData::PositionForLine` for the clicked code and just returns when it gets nothing, so the user sees no reaction. `Command7_Click` handles only `GroupGone` from `SaveBoundPositions`. `Command3_Click` deletes by UniqueID and group number, so a row that another administrator renamed or re-described meanwhile is still deleted.

I want the tree to stop caching positions. I'll switch it to `NoPositionNodes` and connect `TreeView::NodeClick` to a new `TreeView2_NodeClick`. That handler sends a department node to `添加岗位信息`, which now calls `PositionsAtClick::Read`. That reads the department's positions, and the departments around it, fresh on every click. The other preparer form is getting the same treatment, so the behaviour stays shared rather than each window doing its own thing. Rereading only the positions of the clicked department would not be enough, because the department itself can be ended. `ReloadDepartments` moves from `LoadDepartments` to `Refresh`, probably so the tree can rebuild against the stored rows without losing its options. That still needs a look.

`PositionForLine` now also returns nothing for an ended position or one whose department has ended. When that happens in `Command5_Click`, I'll show "添加失败，岗位【…】已终止或已不存在". The message uses the code and the first blank-separated part of the node text. After that I reread the parent department so the dead node disappears. A top-level node has no parent, which gives an empty key, so nothing is reread in that case.

For saving, `SaveBoundPositions` gains a `PositionGone` outcome and an optional `gone` list, and it writes nothing in that case. The window keeps List3 exactly as the user typed it. It builds one line per gone code from the matching List3 item's first two blank-separated parts and shows all of them in a single message. Then it finds the tree node of each gone code through `MadeNode(PositionKey(code))`. It rereads each distinct parent department once. If none of those codes has a node in the tree, for example because the department was never opened, it rereads the whole department level instead. `Written` and `NodeGone` fall through to the normal path as before.

For deleting, `DeleteGroup` takes the whole `GroupRow` the window read. It returns `Deleted`, `Gone` or `ChangedMeanwhile`, and it uses `Sql::DeleteAsRead` to compare the number, name, memo and file level. On `Gone`, whatever the group left under its number is still removed, as long as no group holds that number. A missing `groupRead_` is treated as `Gone`. On `ChangedMeanwhile` I call `GroupGone` with an empty message, and `GroupGone` turns that into `SayChangedMeanwhile` instead of a plain box. The group list then reloads either way, so the user sees the group as it is stored now.

Tests should pin down several cases. Clicking a department twice, with another session adding or ending a position in between, should show the change. Adding a position that has ended, or whose department has ended, should give the message and no List3 line. Saving with an ended bound position should write nothing, name that position in `gone`, and leave List3 untouched. Deleting a group whose memo was edited elsewhere should return `ChangedMeanwhile` and keep the group, its grants and its bindings. Deleting a group that is already gone should return `Gone`, and its leftover grants should be cleared only when no new group holds the number.